When SQLite reports that an open database file is damaged (SQLITE_CORRUPT or SQLITE_NOTADB), the error only reaches whichever caller happened to catch it. Many callers log and carry on or swallow it, so the connection never learns that its file is bad. It then goes on to close normally, copying its write-ahead log into a file that is already broken. The connection should remember the first damage error met by any of its queries or statements, whoever catches it. It should tell its owner once, as soon as the damage is found, and forget it on the next open. A damaged connection should close without copying its log into the file.

Today CSqlQuery and CSqlStatement hold only the raw sqlite3 handle, the statement, and sometimes the shared SSqlKeptStatement, besides CSqlQuery's own end, column-count and ownership fields. When a step or finalize fails, for example in CSqlQuery::stepRow or CSqlQuery::finalize, they throw a CSqlException built from the result code and sqlite3_errmsg. Nothing else happens. CSqlDatabase has no way to see what its handed-out objects ran into. Once the exception is caught somewhere up the stack, the fact that the file is damaged is gone. Asking the handle for its last error at close time would not help, because any later statement overwrites it.

I could give each query and statement a back-pointer to its CSqlDatabase. But these objects are move-only and can be held on other threads, and a plain pointer to the database dangles or goes stale when things move. So I will add a small shared record, SSqlDamageMark. The connection owns it as m_mark and passes a shared_ptr to every CSqlQuery and CSqlStatement it builds, including those over kept statements. The record holds an optional first CSqlException and an optional callback. The constructors take the mark as a trailing argument that defaults to empty, so existing callers still compile and a markless object simply notes nothing. The move constructor and move assignment have to carry the mark along, or a moved-into query would lose it.

All throw sites for SQLite failures should go through one helper, Noted, that inspects the error and then returns it unchanged to be thrown. It masks the code with 0xFF so that extended codes count under their primary code. It records only when nothing is recorded yet and the primary code is SQLITE_CORRUPT or SQLITE_NOTADB. Then it calls the callback, on the thread that met the damage and before the throw. So the owner hears exactly once per open, however many later statements trip over the same page. Other errors, such as a missing table, record nothing. On CSqlDatabase I will expose damage(), which returns a pointer that is null while nothing has been recorded, and setOnDamage. Open must reset the mark so that each open starts clean.

More still has to change. The database's own paths (execDML, runQuery, keptStatement, prepareStatement, loadTable) must hand the mark to the objects they build, and route their own failures through Noted. Close must skip copying the write-ahead log when the connection is damaged; I still need to look at how close checkpoints today. Whether the mark needs guarding against two threads meeting damage at once also still needs a look against the connection's lock.

The test should build a real file: rows of 3,000 bytes each, one per page, with the 20th row's leaf page overwritten so that reading it meets SQLITE_CORRUPT. Then, for each route (exec, query, stepping rows, a kept statement, a prepared statement, a loaded table), it should check the following. An undamaged row reads fine. An ordinary SQL error marks nothing. Meeting the damage marks the connection and calls the callback once, with "SQLITE_CORRUPT[11]: database disk image is malformed". Reopening starts unmarked.